The C-side helpers that generated recompiler code calls make no promise about exceptions. These are the unsupported-control-flow fallback, the load-delay check, the block-boundary step and the dispatcher's slow-path lookup. An exception escaping one of them would try to unwind through JIT-emitted frames that have no unwind information, and that is undefined. These entry points should declare that they never throw, and block compilation inside the slow path should not let an exception escape.

Generated blocks and the dispatcher call mrec_fallback_unsupported_control_flow, mrec_check_load_delay, mrec_run_block_boundary and get_next_block_func directly, and none of them is marked noexcept. get_next_block_func can end up compiling a block, and compilation allocates and builds node lists, so an exception such as bad_alloc is plausible there. If one escapes, it meets machine code the unwinder cannot walk.

I am marking all four helpers noexcept in the header and in the definitions. Then any stray throw becomes std::terminate at a known place instead of a corrupt unwind. I am also adding a header comment saying that everything generated code calls is noexcept. Marking alone would turn failures into crashes, though. So mrec_compile_block also needs to catch std::exception around the emission work, seal the code buffer if one is in use, and report -12, so the slow path sees an ordinary failure. I am not wrapping each helper body in try/catch, because the throwing work is concentrated in compilation and the other helpers probably do little that allocates. Whether mrec_fallback_block and the ops callbacks can throw still needs a look, since noexcept here only moves where the failure surfaces. A test should force compilation to throw and check that the result is an error code and the block keeps its previous entry.